Reading a property's batch stream and turning it into the plug-in's setter calls is a member of the stored plug-in library class, and it is defined in the plug-in properties source. Because of that one routine, the properties code depends on the batch log, the temp folder, file naming and regular-file writing, and the library class header has to pull in QStringList. I want this batch-run work kept apart from the library class and the properties code. The batch engine, the test host and the fuzzer must still push work data with exactly the same behaviour.

Today TPluginStoredLibInfo::SetPluginWorkData looks up the property in FProperties and switches on its VisualPropType. A single choice reads one ID. A multiple choice reads a count, passes it on, then reads that many IDs. Text boxes read ID and UTF-8 value pairs. A grid reads a count, then for each cell a column ID, a column index it does not pass on, a row index and a value. A file property writes its raw text to a unique temp file, appends the path to ATempFiles when that list is given, logs a failed write to the batch log, and still hands the path to the plug-in. Custom properties do nothing, and any other kind throws EkqParamOutOfValidRangeError. At the end the stream is rewound to position 0. Because all of this is defined with the property helpers, that file includes BatchLogSink, AppGlobals, Files, StringHelpers, RegularFiles and the stored-lib header only for it.

I could move the member into its own source file and leave every caller alone. But the class header would still declare a method that knows about temp-file lists and batch logging. So I am making it a free function in its own batch header that takes the library as its first argument. The six DoPluginSetProp* setters leave the loader group and sit next to UpdateHasPropKinds and CopyPluginInfo, where the function can call them. A short comment there will say that these calls belong between SP_SetupWorkStart and SP_SetupWorkStartDone. With that, the header no longer needs QStringList, and the properties source can drop the extra includes. I still need to check how the function reaches the property lookup and FPluginPathName, which it uses for the log text. It probably needs public accessors for both.

Behaviour has to carry over exactly. That covers the rewind, the skipped grid column index, the optional temp list, passing the file path even after a failed write, and EReadError from StreamReadItemCount still propagating, since the fuzzer catches it. The callers change only in form: TBatchEngine::PushProperties inside CallWorkPhase, the fake host in the tests, and the fuzzer, which each include the new header and pass the library in. Any other caller in the project needs a search.

Tests through the fake host should show the same setter calls for each property kind and the stream back at 0 afterwards. For file properties, the temp path should be recorded and then removed, as the fuzzer already does.